When two benchmark runs are compared, each cell's reported times and the B/A ratio come from the grid's means. The significance verdict, though, comes from a rank test on the raw samples. A single disturbed call can drag a mean far enough to produce a large ratio that the test then calls non-significant, or the other way round. Where both runs have samples, the per-algorithm cell changes and the diff-map cells should report a time and ratio that agree with what the test sees and resist outliers. Where samples are missing, they should keep using the means.

Today `CompareRuns` sets `change.Ratio` to `tb / ta`, the grid's mean times, and pushes that into the per-algorithm `ratios`. The samples from `SamplesOf` are only used when both sides are non-empty, and then only for `MannWhitneyU` and the strata. The diff map works the same way: `cell.Ratio` is always mean-based, and the samples only decide `Neutral`. So the number the user reads and the test's verdict come from different statistics, and the mean is the fragile one. I want the median of each side's samples to be the cell time whenever both sides have samples.

For cell changes, I fetch the samples first and compute `Median` on each side. `TimeA`/`TimeB` get the rounded medians via `llround`, since they are int64 nanoseconds. The ratio uses the unrounded medians so short times don't pick up rounding error. The ratio still goes into `ratios` in every case, so the aggregate is built from the same value the cell reports. When either side has no samples, the code falls back to the means as before. The whole thing stays inside the `ta > 0 && tb > 0` guard, so a missing side still shows 0. Samples should be positive timings, so the median divisor shouldn't be zero, but that assumption probably deserves a check. In the map, the sampled branch overwrites `cell.Ratio` with the median ratio. The noise-band fallback stays on the mean ratio.

Header comments on `TCellChange` and `TMapRatio` need to say median-or-mean. Tests should include a cell with one outlier sample, where the ratio follows the medians. They should also cover an unsampled cell, which keeps the mean ratio, and check that `TimeA` is the rounded median while `Ratio` is unrounded.